The background-picture test in the PictureRenderer suite uses the test's own source file, taken from __FILE__, as the "bitmap" it picks. That ties the test to where the source tree lives at build time, and to a file that is not a bitmap at all. The test should choose a real .bmp file made for the test run. It should still check that the chosen picture is drawn under the grid.

BackgroundPictureUnderTheGrid pushes __FILE__ into host.files. ChooseBackgroundPicture then takes that path. The test expects the second canvas call to be an Op::kPicture carrying __FILE__. This only works while the source path embedded at compile time still exists and can be opened when the test runs. That breaks for out-of-tree or relocated test runs. It also means the dialog's "Bitmaps (*.bmp)|*.bmp" filter is met with a .cpp file. I'll use the testing::TempFolder helper from support/temp_folder.hpp to make a scratch directory, build "back.bmp" inside it, and write "BM" into it with testing::WriteText so the file exists with a .bmp name. Then I push that path and expect it in the kPicture call.

A full, valid bitmap seems unnecessary. The RecordingCanvas only records the path, so the two-byte header is probably enough. I still need to check that RenderPicture and the document never decode the file. The folder must outlive the render, which it does as a local for the whole test. The rest of the test stays the same: the import message, the filter check, and the check that Redraw() switches the picture off.